Printing currently goes through Qt's printer classes. We use them only to find the queues and a queue's page layout, and then to write a PDF that CUPS prints. The list of queues and each queue's default page and printable area should come straight from the print service. A queue that reports nothing should fall back to A4.

Today `installedPrinters()` lives with the painting code and is built from `QPrinterInfo::availablePrinters()`. `printDocument` makes a high-resolution `QPrinter` in PDF output mode. It copies the queue's page layout from another `QPrinter` built on the `QPrinterInfo`, and falls back to whatever QPrinter defaults to when the queue is unknown. The job itself already goes to CUPS as a PDF, so QPrinter only serves as a PDF writer and a source of page layouts. I'd rather have the printing module, which already talks to CUPS, answer both questions. So I declare `installedPrinters()` and `queuePageLayout(queue)` in this header, with the `InstalledPrinter` type taken from printer_model.h. The empty optional means the queue is unknown.

Painting then switches to `QPdfWriter` at a fixed 1200 dpi. It uses `queuePageLayout(queue)`, or A4 portrait with zero margins as the fallback. The old declaration of `installedPrinters()` in the painting header goes away. Callers that relied on it probably need their includes checked. Tests should pin down three things: an unknown queue gives no layout, an empty service gives an empty list, and the default queue is marked.